Every Python binding that runs a native query without the GIL uses the same boilerplate today. It declares an empty `QueryResult<...>` up front, opens a block holding a `NoGil` guard, and assigns into the result inside that block. This repeats across the accessibility, street and transit bindings. It is noisy, makes the result type be spelled out by hand, and needs the result to be default-constructible. The GIL-releasing call should read as a single expression, with no change in behaviour.

Right now `sums` and `nearest` each default-construct a `queries::QueryResult<...>` and then open a scope with `NoGil released;` inside it. There they assign the result of `queries::opportunity_sums` or `queries::nearest_destinations`. The GIL comes back when the scope closes, and only after that is `or_raise` called and the numpy arrays built. The same three-step shape appears in the street, transit and arrive-by bindings. I want one small helper, `released`, that takes a callable, holds a `NoGil` guard for the length of the call and returns whatever the callable returns. Each call site then becomes `auto result = released([&] { ... });`. The result type is deduced, so it no longer has to be written out, and the result no longer has to be default-constructible. I prefer a callable wrapper to something like a macro because it keeps the guard's scope tied to exactly one expression, and the lambda captures by reference just as the old block body did.

The ordering must stay as it is. `cost_rows(matrix)`, argument extraction, and building `SumsQuery` still run while the GIL is held. `or_raise`, which may raise a Python exception, and `to_numpy` must run after `released` returns. `workers::pool_of` is called inside the lambda, as it was called inside the old block, so that does not move. If the callable throws, the guard's destructor should reacquire the GIL while the stack unwinds, as the scoped guard did. Where `released` should live and how it forwards the return value still needs a look. The existing binding tests should pass unchanged. A test that runs these calls from several Python threads would confirm the GIL is still released.